When an AAX host opens the plug-in's editor for the first time, starting the user interface can write style settings back to the user's storage, for example after the saved settings fail to load. Opening the editor should leave the user's stored style settings untouched.

Today `ZAAXGUI::CreateViewContents` finds the adapter, stores it, registers the view and calls `CreatePluginWindow` on the plug-in. Nothing on this path tells the module how to treat style settings. The module's style handling can save settings after a failed load. That save then happens the first time the AAX view builds its window. `ZAudioPluginModule::SoftwareNameInitialization` already clears `SaveAfterFailedLoad`. However, the module in the create params may not always go through that path. So I want the AAX view to enforce the setting itself, right before the window is created.

The module is a plain `ZModule*` in `GetCreateParams()`, so I `dynamic_cast` it to `ZWindowsModule`. A module that is not a windows module, or a null one, is skipped. The flag must be set before `CreatePluginWindow`, because that is where the style is probably loaded.

A test should open the AAX view with missing or unreadable style settings and check that nothing is written. It should also check that a module without windows support still opens.